Two print-report tests end a document with the printed note the same way, and they repeat the same four cursor steps to do it. Each step is copied in full: move a cursor to the end, open a new block, insert the note's HTML. Repetition like this drifts over time. If one copy changes and the other doesn't, the tests stop checking the same thing. The ending should be written once and shared, and both tests should keep their present behaviour.

Today the test that checks a record's printed line keeps the content before it, and the test that checks a table of lines adds no page, each build the same ending by hand. Each makes a QTextCursor on its own QTextDocument and moves it to QTextCursor::End. It then calls insertBlock and inserts PrintedNote() as HTML. Both tests depend on the note sitting after a fresh block, just as a list's printout ends. If the two copies ever differ, the page counts they assert would mean different things.

I'll put a small free helper next to PrintedPages and Rows. It takes the document by reference and does exactly those steps, and a comment ties it to the way a list's printout ends. Each test then calls it on its own document, `alone` or `plain`. A fixture wouldn't help here, because these are plain TESTs that share no state and only need the document changed in place. Inside the loop the helper runs once per fresh `plain`, so each count still gets exactly one note. The assertions don't change. They still check two pages for `alone`, and that the last page stands alone only when count equals fit + next. The refactor counts as correct if these tests keep passing unchanged. The same kind of tidying is happening in the list-page tests, where a repeated save-and-reopen of a layout becomes one fixture method.